Reading a large binary plist is slower and heavier on memory than it should be. Every parsed value, even a plain integer or string, carries storage big enough for any kind, so the many small values each take a bigger heap block than they need. Inserting many keys into a large dictionary also stalls on a cache miss at each key's slot. Values should be small, and dictionaries should fill faster during parsing, while lookups and duplicate-key detection work as before.

Today TRValue::Data holds a union of scalars plus a std::variant of QString, QByteArray, TRArray and TRDictionary. The variant is as large as its largest alternative plus a tag, and that sits beside the scalar union, so every value pays for the dictionary's size. I want Data to fit in 32 bytes on 64-bit, which should give one 48-byte allocator block once the allocator's own word is added. I'll fold text, bytes and elements into the same anonymous union as bits, real and truth, keyed by the existing kind field, and put the rare dictionary behind a TRDictionary pointer. That means Data needs a constructor taking the kind, which placement-news the right member, and a destructor that tears down only that member. Copying Data must be deleted, because a member-wise copy of the union would be wrong. Callers that read scalar.bits or the variant have to switch to the plain members, and variant's include goes. A static_assert should pin the size.

For the second problem, the reader gets the key before it reads the value. So I'll split insert: hashFor() hashes the key and prefetches its slot if a table exists, and insert(key, hash, value) uses the hash. The one-step insert skips hashing while the dictionary is still small and linear. One edge case is a hash taken before the table grows. The full hash must still be valid then, and only the prefetch is wasted. A test should take every hash first, then insert with duplicates, with and without reserve and at sizes on both sides of the linear limit. It should check that the return values, order and indexOf all match the plain insert.